Project headers are included by short paths like "session/…" and "web/…", which only resolve while the source and test directories are themselves on the include path. These names can collide with other libraries and are ambiguous between library and test headers. Every include should name one unambiguous, project-rooted location.

This session stress test currently includes its subject as "session/korvi_sessions.h", along with "session/session_lock.h", "web/korvi_request.h" and "web/korvi_response.h". Those resolve only when the library's source root is itself an include directory, so the names could clash with any other "web/" or "session/" headers. The library sources, the other session test, the processor and server tests, the bench and the fuzz target are all being moved to "korvi/…" for library headers and "tests/…" for test helpers. This file has to follow, or it breaks once the old include root is dropped.

I'll prefix the library headers with "korvi/" and keep "tests/web/received_request.h", which already uses the new form. Sorting then puts the korvi headers before the tests one. Nothing in the test body changes. The build itself is the check: this target should compile against the new include roots alone. It still needs a look whether any remaining file uses the old short paths.